Administrators have no way to see who changed what in the sales application. There is no operation log they can query, and no history for individual records from the maintenance windows. They want a "操作日志" item under the [系统管理] menu that opens an audit query, with its own result window, and a "历史" action that shows the change history of the selected record. Every new window also needs a section in the built-in manual. The shell tests should catch it if the new query window is not created at startup, the menu item is missing or has no picture, or a manual section is absent.

The shell test currently pins three things. The first is the exact order in which the startup entry creates its forms: the main form, About box, data module and the five query forms, then TFrmlogin and TFrmchangepassword. The second is the caption and the non-null icon of every menu action. The third is that HelpWindow::sections() has an entry for each listed window, plus "print" and "export". All three lists are closed, so once the audit query form and the history window exist, this test has to name them explicitly. Otherwise it will either fail or silently ignore the new pieces.

The startup code gets a create("TFrmauditquery", ...) call. It takes MainForm->Session like the other query forms and sits right after TFrmywyhzquery, before TFrmlogin. The expected order in createAll therefore gets "TFrmauditquery" in that position. I keep the position exact rather than just checking the name is present. The order matters because every query form is built from the main form's session before the login form is created, and the test exists to catch a form that moves out of that sequence. The splash checks and the later QVERIFY over the global pointers stay as they are. I may want to add Frmauditquery to that pointer check as well, but that is a separate decision.

For the menu, N18 is added to the [系统管理] menu under N17 with the caption "操作日志" and image index 10, and it is wired to N18Click. The top-level title list stays at five entries, because no new top-level menu appears. In the items list I put {MainForm->N18, "操作日志"} between N17 and N14. The loop already checks that each action's text matches and that its icon is not null, so the same loop covers the new entry. If image index 10 did not resolve to a picture, the QVERIFY2 would report "操作日志" by name. Growing the initializer makes the formatter lay it out one pair per line. That is only layout and does not change what is checked.

For the manual, the new windows are Frmhistory, the per-record history dialog that maintenance windows such as TFrmchfl open from their 历史 button, plus Frmauditquery and Frmauditresult. I add all three to the window list in everyWindowHasASectionAndEveryPictureOfTheManualExists, before "print" and "export". The loop asserts each one against HelpWindow::sections(). The second half of that test, which reads :/manual/index.html and checks that the pictures it references exist, then probably covers any screenshots the new sections bring. So the manual has to gain those sections and pictures, not just headings.

Some parts sit outside this file and still need a look. destroyAll now deletes Frmauditquery before Frmywyhzquery, and I should check whether any shell test asserts the teardown sequence. The history button on the maintenance bar is gated by mayReadHistory and by whether a record is shown. In TFrmchfl the root node counts as no record. That behaviour belongs in the category window's own tests rather than here.

Taken together, the test should fix three facts. TFrmauditquery is created in its slot before the login form. The system-management menu carries a working "操作日志" action with an icon, placed after 用户管理 and before the help items. The manual documents Frmhistory, Frmauditquery and Frmauditresult alongside every existing window.